The document tests have grown overlapping coverage that makes the suite slower to read and change. A hand-written table test of previous/next stepping over index sheets repeats what the broader test of stepping over any mix of sheets already does, and it is the only place that checks that a step which moves really moves. A separate test of missing or corrupt page PDFs pulls in the PDF library header. I want the duplicates gone without losing any real check, and in particular the moving-step behaviour kept.

The document test file has two tests about stepping between pages. PrevAndNextPassOverIndexSheets holds a fixed table of flag strings such as "N22N" or "N2222N", each with a starting position and the expected previous and next positions. For each row it checks GetPrevPagePos(0) and GetNextPagePos(0), checks that asking does not change m_iCurPagePos, and then checks that GetPrevPagePos(1) and GetNextPagePos(1) return the same answers and leave m_iCurPagePos on the new position, or on the old one when the answer is 0. StepsGiveTheRulesAnswersOnAnyMixOfSheets works through mixes of sheets in loops, computes prev and nextPos from the rules, and checks the non-moving calls.

The table therefore only adds one thing the loop test lacks: the moving form of each step. Its rows are a small hand-picked subset of what the loops reach, so keeping it means keeping two sources of truth for the same rules, and a rule change would have to be made in both. I would rather let the loop test carry the moving-step checks as well and drop the table.

Inside the loop, after the existing checks of the (0) calls, I call GetNextPagePos(1) and expect nextPos, then expect m_iCurPagePos to be nextPos when nextPos is greater than 0 and cur otherwise. I then set m_iCurPagePos back to cur, call GetPrevPagePos(1) and expect prev, with the same rule for where the position ends up. Resetting between the two calls matters: without it the previous step would start from wherever the next step left the document. The edge cases the table named by hand, a first page with no previous page, a last page with no next page, odd runs of index sheets and a document of nothing but sheets, are all produced by the loops, so the "stays where it is at the end" branch is still exercised. The table's explicit "asking never moves" assertion after the (0) calls does not obviously appear in the loop test, so I need to check whether the loop test already asserts that before I rely on it.

MissingOrCorruptPagePdf checks that a missing page PDF gives kErrNotFound from CreateThumbFile, GetThumbnail and CreateEditInfoPdf, that a corrupt one returns ov::image::kErrNotPdf with the matching trace line, and that position 0 gives kErrNotFound. It is the only reason the file includes image/MuPdf.h. These paths are probably covered in the image-side or other document tests; I need to confirm that the kErrNotPdf propagation and the "WorkDesk_CreateThumbFile() Error!" trace are pinned somewhere else before removing the test, and drop the include with it once nothing else here uses the header.

With that gone, UndoFolderPostcardShownAsPageOfAnotherPdf is easy to misread as just another loading case. I will add a one-line comment saying it is the only path that cuts a page out of a larger PDF to draw annotations on it, so nobody trims it as a duplicate later.

The same clean-up is under way in neighbouring test files, folding repeated setup into helpers and merging overlapping cases, and this file should follow the same rule: no check disappears unless another test still makes it. After the edit I should build the test target, confirm nothing else in this file needs the removed header, and confirm that the loop test, which now carries the moving-step assertions, passes for every mix it generates.